The returns report's money-weighted figure is whatever the listing prints for the same dates. Because of that, a period with no transaction in it shows no money-weighted rate at all, even when a holding was kept the whole time. Every period also gets a yearly rate in single precision, so it cannot be read beside the time-weighted return, which is the period's own figure unless the period runs longer than a year. I want both returns worked out on one footing from the value held on the period's first day. A holding sold beyond its shares should show no figures.

Today each period's money-weighted figure comes from running the engine's listing: `RunListing` with the period's begin date as the begin mask and today as the end mask, `AppendTerminalValue`, then `ComputeRate` on the `RateInputs`. `RateOf` returns nothing when `endDay` is 0, meaning nothing was listed. So a quiet period, such as a year-to-date with no transactions, gets no money-weighted figure even though the holding's value clearly changed. The portfolio goes through `DirectoryPortfolio` and a `SilentListing` that only answers today's price. The rate comes back as a float, always per year over 365.25 days. The time-weighted return, by contrast, is the period's own figure and is made yearly only past a year. The two columns sit side by side but do not measure the same thing.

I could keep the listing and add special cases, for example synthesising a listing for quiet periods or de-annualising its rate. But that keeps single precision and the listing's begin-mask rules. The cleaner route is to solve the money-weighted rate directly in the performance layer. The opening flow is the value held at the period's start, priced on that day. The flows inside the period come from the holdings' history, and the closing flow is the value at the end. It is solved in double precision and annualised by the same rule as the time-weighted return. I'll give it its own header, `money_weighted.h`, include that from the period code, and drop the `listing_run` and `internal_rate` dependencies along with `SilentListing`, `PeriodDates`, `RateOf` and `DirectoryPortfolio`. `Figures` then no longer needs the rate callable as a template parameter.

A few edge cases need care. With no money moved after the first day, the money-weighted return must equal the time-weighted one exactly. That covers the split, fee-in-shares and reinvestment cases, and every quiet period. Over a period of a year or less the figure is the period's own. The same-day flow case becomes 1,000 G + 600 G^(179/360) = 1,875, about 21.42 %, where the listing gave a yearly rate. For "all", the start is now the value held on the first day, so the day count drops the extra day the old code added to begin from the start of that day. Oversold holdings are the other case. If a sale exceeds the shares held, the holding and the portfolio containing it get `Coverage::kOversold` with the date, `oversoldOn`, and neither return. Other holdings in the report keep their figures.

The tests can no longer compare against the listing bit for bit. I'll remove `ListingRate` and pin hand-solved values to 1e-6 instead, found by bisecting the balance of flows, with each equation written in a comment: the cash dividend at 0.1449838, the same-day case at 0.2142094, and CFA by days at 0.1384421, while keeping its check against the published 13.86 % within 0.0003. The quiet-period test should cover ytd, 1y and all, check that both returns agree and carry the right `perYear`, and show that a quiet ytd now has a money-weighted figure. A new test should sell 200 shares out of 100 and check the oversold list and coverage.

The program-level test that compared every period with `list --begin` no longer holds. Only "all" still matches the listing's rate and Combined IRR, and only approximately: the listing works in single precision and prints three decimals. I'll compare just those four rows within a looser tolerance, and elsewhere only check that both figures are present when the period starts inside the history.

The JSON output is also changing to `name`, `moneyWeighted`, `timeWeighted` and `perYear`, and the CSV column header to "Per year". That program test has to follow those changes too, and I still need to check the report writers that emit them.